The record stream's read position is updated by a background reading thread while the owner reads it to show progress on the display. That unsynchronized sharing is a data race. The position should be readable from the owner's thread without racing the reader, so the progress display stays well-defined.

Right now position_ is a plain uint64_t that position() returns and setPosition() overwrites. The reading thread advances it, and the owner polls it for the progress display. Two threads touching a non-atomic variable with no lock is a data race, which is undefined behaviour and may also show a torn value on some targets. I'll make position_ a std::atomic<uint64_t> and have the accessors load and store with memory_order_relaxed. The display only needs a recent, untorn value, and it doesn't order any other data by it, so relaxed is enough. A mutex would be heavier for a single counter. The atomic makes the class non-copyable, so I still need to check whether anything copies or moves these stream objects.

I'm leaving offset_, size_, header_ and error_ as they are. They're probably only touched by the reading thread or set before it starts, but that needs a look. A test should run setPosition on one thread and position() on another under a thread sanitizer and expect no report. It should also check that position() returns whatever was last set.